The plugin editor class has grown into a grab-bag. The advanced panel's open/close slide, the bypass overlay's fade, blinking label and flying logo, the macro display's smoothing and heat, and the automatic effect-frame pacing all live as loose public fields and timer code on the editor. Tests poke those raw fields directly. Each animation should own its own state and stepping so it can be read and tested on its own, with the editor exposing only what paint and tests need. On-screen behaviour must stay exactly the same: timings, snaps, blink, bounce and pacing.

Right now the editor's header carries the state of four unrelated animations side by side. The panel slide uses advancedOpen, panelProgress, panelAmount and panelAnimating. The bypass animation uses bypassFade, the logo position, velocity and bounce count, logoFlying, blinkClock, labelLit and lastBypassed. The macro display uses smoothedMacro, heat, rawHeat and levelEnvelope. Frame pacing uses measuring, measureStart, nextMeasureTime, paintCount and measuredRate. The constants and stepping code for all of these sit in the timer source next to advanceFrame, and effectFramePeriod is a public member that mixes the fixed vfxFrameHz case with a measure-every-ten-seconds scheme. The tests reach straight into e.panelAmount, e.bypassFade, e.labelLit and e.logoBounces, so any internal rename breaks them.

I plan to move each animation into a small value type that the editor owns: a panel slide, a bypass animation, a macro heat tracker and an effect frame pacer. The editor keeps only what is really about the editor itself. panelStartScale and settingScale stay, because they concern editorScale and resizing, not the slide's progress. advanceFrame's panel branch shrinks to asking whether the slide is sliding and whether advancing by dt finished it. On finish, it still sets the settingScale guard and shows or hides advancedPanel. The logical height is then computed from the slide's amount.

I could simply make the existing fields private and add getters, but that leaves the stepping logic and its constants tangled in the editor, which is the real problem. Heap-allocating the helpers would gain nothing, since they are plain state. I put the helpers, together with random, vignetteKey, the drag start values and the shadow caches, in a private block declared after everything else. That way they are built after, and destroyed before, the members they might touch. The block's comment says nothing outside the editor reads them. Accessors expose the bypass animation and macro heat both mutably and read-only, and the panel slide read-only, because that is what the tests and paint code use. paint now calls the pacer's countPaint instead of incrementing paintCount, and reads the fade and shown macro through the helpers.

decideRepaint currently takes a float bypassFadeTarget. Once the bypass animation owns its fade, the editor only needs to pass whether it is bypassed, so the parameter becomes a bool. The pacer still has to consult processor.vfxFrameHz. I will probably pass that value in rather than let the helper reach into the processor.

The edge cases to preserve are the exact endings and thresholds. The panel must land on exactly 1 or 0, after a linear progress over 0.2 s with a smoothstep amount. The fade follows a 0.16 s time constant and snaps once within 0.002. The blink starts lit and stays lit for the first 0.68 s of each 1.15 s period, with the blink clock resting when bypass is off. The logo bounce count resets when bypass starts. For pacing, the helper must keep the 1/60 s period during a measurement and require at least four paints before trusting one. It treats 55 fps or more as 60, otherwise uses 85 % of the measured rate clamped to 8..60, and measures again ten seconds later.

The existing frame-timer tests should keep their numbers and only change how they read state. A 0.2 s stall should count as 0.05 s, giving progress 0.25 and the matching smoothstep amount and height. The first bypass tick should give a fade of 1 − exp(−0.016/0.16). The blink should go dark at about 0.68 s. Each new helper should also get direct tests, especially the pacer's measurement rules and the fixed-rate path.